Records that can arrive either as a JSON object or as an array of their fields are read by separate, hand-written code in the native WebRTC request reader and in the clip settings reader. The two disagree. The WebRTC side relies on hand-counted minimum array lengths that can drift from the field lists. The clip settings side accepts arrays of any short length and words its errors differently. Both should follow one rule for which fields an array may leave off its end, and report bad type, value, length and missing fields in one wording.

Today this file carries its own reading machinery. `describe` renders a JSON value as "null", "boolean `true`", "string …", "integer `…`" and so on. `invalid_type` and `invalid_value` build messages from it, and `invalid_length` builds one from a count. `read_fields` walks a list of `Field` entries, each with a key, a `required` flag and a read callback. For objects it matches keys in any order and skips unknown ones. For arrays it takes fields in declaration order and checks two bounds: at least `min_positional`, which each caller passes as a bare number (3, 2, 4, 11, 12), and at most `fields.size()`. After that it reports "missing field `key`" for any required field that was never set.

The weak spot is that minimum. It has nothing to do with the `required` flags. The ice candidate has three optional fields, yet all four must stand in the array. The create request needs 11 of its 13 fields, so only `iceServers` and `relayOnly` may be dropped, and nothing but the number 11 says so. If someone adds a field to `create_tail_fields`, both the create and answer counts silently go wrong. The clip settings reader has the mirror problem: it turns any array no longer than its field list into an object, so a three-element array is accepted at the shape level and only fails later on a missing key, with different words.

So I'm moving both readers onto the shared reader in common/record.hpp. Each field carries its own absence rule: required by default, `object_only` when it may be missing from an object but must still hold its slot in an array, or `allowed` when it may also be left off the array's end. The array minimum follows from those marks, so no count is written by hand. I'm naming them `kOptional` and `kTrailing` locally so the field tables stay readable. `Field` keeps its read callback and wraps a `record::Field`. `read_fields` builds a `record::Shape` from the description and those fields, then hands each value to the matching callback by index. I could have kept the local loop and just computed `min_positional` from the flags, but that would leave two copies of the rules and the error wording to drift apart, which is what the clip settings side already shows.

The marks must reproduce today's bounds exactly. The ice server and description fields are all required, so arrays still need 3 and 2 elements. The candidate's three optional fields become `kOptional`, which keeps the array at 4. In the create tail, `sourceId` through `bitrate` are `kOptional` and `iceServers` and `relayOnly` are `kTrailing`, giving 11 for create and 12 for answer, as before. The object side is unchanged: those same fields were `required = false` and may still be omitted. I still need to check that the shared reader keeps "missing field `key`" for a required object key, since the old loop said exactly that. The clip settings comment suggests that caller adds its own missing-field check.

In this file, `describe` and `invalid_length` go away. `invalid_type` and `invalid_value` stay as thin wrappers over `record::invalid_type` and `record::invalid_value`, because the value rules still call them. `invalid_length` has no remaining user. The "fewer elements in array" text and the "with N elements" length message should now come from the shared code. The clip settings reader and its header comment move over at the same time.

Tests should pin the boundaries here. A 10-element create array must fail with "invalid length 10, expected struct ZarvelNativeRtcCreateRequest with 13 elements", while 11 passes. A 3-element candidate array must fail. Too many elements must give "fewer elements in array", and a string where a record belongs must give the "invalid type: string … expected struct …" wording. The clip settings tests should cover the short-array, long-array and type cases for that reader.